The book snapshot marks our own resting orders only on the levels it carries, so an order resting at a price beyond those levels never reaches the ladder. The ladder should draw every price where we have an order, with its side and size.

Today the keeper folds own volume into each TBookLevel, which is the third field, like the 2 on the 101 ask. That only works where the book level exists. In this test there is an own bid at 97, but the bids stop at 98, so no level holds it and the order vanishes from the snapshot. The ladder scrolls and can show prices outside the book's levels, so it needs the own orders themselves. I am adding OwnOrders to the snapshot as a list of TOwnLevel entries. The first field is probably the side, with 1 for bid and 2 for ask, followed by price and size. Widening the level list to reach 97 would be the wrong fix, because it would make up book depth that isn't there.

The test should pin down several things. Every resting price is listed, including 97. The sizes follow each order's latest action, as the levels already do: 2 at 99 and 2 at 101. The order is by side, then ascending price. I keep the per-level own counts as they are. It still needs checking whether the life-number clear of kTrade that follows empties OwnOrders as well.